The platform layer's calls for the program's path, command line, message box and sound share their names with Windows API functions that the Windows headers define as macros. Whether a file includes those headers can then change what the call means. The calls should work the same in every file, with behaviour unchanged.

Today the help handler asks platform::Sys().GetModuleFileName() for the program path, then finds "DAWNBELL.EXE" in it to get the folder for dbhelp.txt. The new-instance handler passes platform::Sys().GetCommandLine() on to Launch. Elsewhere, MessageBox and PlaySound are called through the same object. All four names are probably macros in the Windows headers, expanding to an A or W variant. So a file that includes those headers may rewrite the method name and disagree with one that does not. That can break the build or link in ways that depend on include order.

Undefining the macros locally would be fragile and would leak into every includer. I'd rather give the interface names that no Windows header touches: ModulePath, CommandLine, SystemMessageBox and PlaySystemSound. Every call site has to follow, including the message-box helper and the alarm sound code. The platform interface and its implementation probably need the same renames, which still needs a look. Nothing else should change: the exact "DAWNBELL.EXE" match and the empty-folder fallback stay. A test should build one unit with windows.h included before the platform header and one without. Both must resolve to the same methods, and the help path and command-line results must be unchanged.